When daily attendance has marks under two different time-frame headers, an import run loses data. Each header is exported as its own table with its own header line. Today every one of these tables is written to the same file name, so a later table overwrites the earlier one after the earlier table's rows have already been marked as sent. Those rows are never delivered. In an import run, each header's table should end up in a file of its own, with the first keeping the usual name. Update runs should still carry every table as a block of the single update file.

ExportCachedAttendance walks a copied set of header names and calls ExportCachedHeader once per name. Each pass calls StartTable with the same cached.fileName. It writes the header (AttStdRef, AttDate, then the header name itself, followed by further fields), writes the rows, and marks them as sent in the cache. In an update run that is fine, because the passes become blocks of one update file. In an import run each StartTable opens a table file of that name. The second pass therefore replaces the first pass's file, and the first pass's rows are already marked as sent. Those attendance codes are lost for good. The old DAILY_ATT code for the first student still reads as sent even though the file no longer holds the row.

I want the file name chosen per pass. The first pass keeps the table's file name, so the common single-header case and any existing consumers see no change. A later pass in import mode gets the stem plus an underscore, the cleaned header name, and the original extension, giving "StudentDailyAtt_AttTimeSlot.pef". Using CleanFileName on the header guards against characters that are not allowed in a file name. In update mode every pass returns the original name, because there the file is shared on purpose. A name without a dot just gets the suffix appended. I'll put this in a small const helper and pass the resulting name into ExportCachedHeader instead of reading cached.fileName inside it.

Another option is to merge every header into one table. That does not work, because the third column's header differs per pass. Appending to the existing file also does not work, because each pass needs its own header line. The import control file has to name each table's file; it probably builds that from the headers that are recorded, but that still needs a look.

The test should set up two headers, AttTimeFrameRef and AttTimeSlot, with one mark each, and do an import run. It should check that there are exactly two headers, each with the expected file name and third field name. Each file should hold exactly its own single line, and both cache codes should be recorded as sent. It should then do an update run with new codes and check that the published update file contains both header names and both rows. Every header the update added should use the plain "StudentDailyAtt.pef" name.